The fuzz-regression tests for the XML readers carry two near-identical bodies. Both the deep-nesting test and the crowded-attributes test build a scratch folder, write each document as a text and as a file, and expect the same two "damaged" refusals from TNotes, halgdat, the equalizer settings, HSpectralMatrix and TFeatures. Only the document differs between them. This duplication means a new reader, a changed message, or a third hostile-document case has to be edited in several places and can drift. I want one shared place that runs the every-reader check, with each test supplying only its own document.

Right now DeepNestingIsRefusedByEveryReader and CrowdedElementsAreRefusedByEveryReader each declare their own scratch directory ("deep-xml" and "crowded-xml"). Each looks up the two localized messages through LLL, 10224 for the string case and 10223 for the file case, and defines a `check` lambda. That lambda sets a SCOPED_TRACE of the root name, expects fromXMLString to throw the text message, writes the text to `dir + root + ".xml"`, and expects readFromXMLFile to throw the path followed by the file message. Then each test makes the same five reader objects with their root element names. The only real difference is how the document is built from the root name. One makes an opening tag followed by 100,000 `<a>` elements. The other makes a self-closing tag carrying 10,000 attributes.

So I'll pull the common part into a file-local static helper. It takes the scratch folder name and a function from root name to document text. I'm using std::function rather than a template parameter. The helper is called twice, the cost doesn't matter in a test, and a plain signature reads more clearly next to the comment that describes it. That means adding the functional header. A template would also work but would gain nothing here.

Each test then shrinks to its explanatory comment plus one call. The deep test's builder captures nothing. The crowded test builds the attribute string once, outside the builder, and captures it by reference. That reference is fine because the helper runs synchronously while `attributes` is still alive. Each test keeps its own folder name so the files written under "deep-xml" and "crowded-xml" stay apart, as they do today. The root names passed to `make` stay exactly "TNotes", "halgdat", "EQ", "hfguess" and "TFeatures", and both expected messages stay as they are.

The comments need redistributing. The general statement, that every reader gets its usual refusal for the document both as a text and as a file, now belongs on the helper. The per-test comments keep only the reason that case matters: stack overflow for deep nesting, and quadratic attribute comparison in TinyXML for crowding. The crowded comment no longer needs to say "as a text and as a file", since the helper's comment covers that.

One subtlety is SCOPED_TRACE. It stays inside the per-reader lambda within the helper, so a failure still names the root. A failure will now point at a line in the helper instead of in the test body, but gtest also reports which test was running, so nothing is lost.

There's no new behaviour to pin down, because this is a pure refactor of test code. What matters is that both tests still exercise all five readers on both paths with identical expectations, and that they still pass. A quick run of the FuzzRegressions suite after the change is enough to confirm it.